The single-precision FFT's twiddle table, like the other big per-run buffers in the impairment chain, comes from plain malloc. For large transforms this memory lands on ordinary 4 KB pages. It should use the same large-block allocation the rest of the chain is moving to, so big tables can sit on 2 MB pages.

Today impair_fft_single_open takes its table of 2·n floats from std::malloc, and impair_fft_single_close releases it with std::free. n can reach 1 << 22, so this table can be many megabytes. The double FFT, the phase-noise blocks and the stage ring are all switching to large_alloc from platform_memory.h. On Linux that maps whole 2 MB-aligned pages and marks them with MADV_HUGEPAGE, but only from 1 MB upward. Below that it falls back to the C library.

So I include platform_memory.h here, allocate with large_alloc and release with large_free. The pairing matters because large_free must find its own record and cannot be mixed with std::free. Open and close are the only places that touch this block. phase_noise_close still calls impair_fft_single_close, so its release follows along. A null table on failure still returns -1. Closing an unopened transform passes nullptr, which large_free accepts. The allocator tests probably cover alignment and sizes.